The item-store sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Trailing comments are set off by two spaces in some places and one in others. Several statements and table rows run past the column limit. As a result, running the formatter over the tree produces a wide, noisy rewrite, and review diffs get mixed with whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, so later changes carry only real edits. No behaviour may change.

This test file mixes layouts. Text and Count are one-line functions with the body inside the braces on the declaration line, and so is WatchSlot. Trailing comments such as the one after ZR_IsItemValue(held), the one on the masked-integer assignment, and the one in MakeUniqueAndIntern are preceded by two spaces. The namespace closer is written with two spaces before its comment. A few lines are too wide: the "STRING with kind bits" row of the SlotReadings table, the ZR_TYPE_ARRAYINDEX row with its lambda in TypedAccessors, and the range-for over three item types in MakeUniqueAndInternLeaveItemsWithAReleaseAlone. The related files show the same patterns: one-line slot accessors such as ZR_SlotIsItem and ZR_SlotType, one-line helpers NumberOf and ItemRecord in the shared test header, column-aligned member comments in RecordedCall, and long ASSERT_LT calls and brace-initialisers in the model test.

The cause is probably that the formatter configuration, or the way it is applied, has drifted from what these files were written against. Whatever the formatter now expects, the files do not match it, so running it rewrites them. The change I want is to bring every affected file to exactly that output in one pass. Short function bodies go on their own line. A lone trailing comment takes a single space before the double slash, consecutive trailing comments such as those in RecordedCall stay aligned in one column, and the single space applies to the namespace closer too. Any line over the limit is wrapped where the formatter breaks it.

I could reformat only the lines I touch in future work, which the mixed styles in the code almost invite. I reject that because the drift would linger for months and every nearby edit would drag unrelated whitespace into review. I could also hand-align things my own way, but a hand layout that differs from the tool's output is just the next round of churn. Running the tool across the item-store code and its tests and committing the result as a standalone, behaviour-free step keeps later history readable.

There are edge cases to watch. When the tool wraps a table row, the continuation aligns under the row's first element, one column past its opening brace, as in the SlotReadings and TypedAccessors tables. The lambda row must keep its explicit void-pointer return type and its body unchanged. The range-for over the three types breaks after the colon, and that cannot alter which types are iterated. In the model test, the brace-initialiser for ModelItem is laid out one field per line, so I need to confirm that the field order still matches the struct: bytes, type, refCount, staticCount, root, fixed, unique, rootData. Comments that explain intent must keep their exact wording. Only the spacing before them changes.

Beyond this file, the same treatment has to reach the slot accessor source, the shared ItemStoreTest header, the recording-hooks header with RecordedCall, the allocation-failure tests, and the randomised model test. Otherwise the tree stays half-formatted. Other files in the project probably need a look as well, if the formatter is meant to cover them.

No new test is needed, because nothing observable should move. What has to hold is that the existing item-store tests compile and pass exactly as before: reference counts, slot emptying before release, the SlotReadings expectations, and the typed accessor rows. A formatter check over these files should then report no differences, and that is the property worth keeping pinned going forward.